The club fee ledger report (PrintCLANAR) can only be produced by running its whole report procedure. Everything that makes up the report sits inside the procedure window class or this file's anonymous namespace: the locals record, the layout, the joined view of ledger lines, the sort order and filter, the global bindings, and how each line fills the printed fields. Other code, such as a batch or headless printer or a test, cannot reproduce the report without copying all of it. Make these pieces reachable from outside, with the same output and no change to PrintCLANAR's behaviour.

Right now the ledger report is built entirely inside ThisWindowClass. The procedure's locals are a private struct with the person line text, the date and the saldo. Bind registers the G1 window globals: W1_SPS, W1_SIP, W1_DAOD and W1_DADO always, and W1_SIF only for the member variant. SetUpView projects the printed ledger fields and outer-joins the category (member variant only), the two plan files and the member file through a private static Join helper. SetUpReads sorts by CLA1:KeyCL_UKP and applies either MemberFilter or ClubFilter. TakeLines builds "surname, IOC, first name" from the member buffer, stamps rt::today(), and computes the saldo from CL_DUG and CL_POD. None of this can be called without instantiating the procedure.

The need is to drive the club report from somewhere else. The cleanest way is to move each step into a free function with external linkage and have the class delegate to it, so there is only one definition of the report. I considered subclassing or exposing ThisWindowClass, but it carries the procedure and window machinery and holds the locals by reference. An outside caller wants the parts without that. The locals struct becomes FeeReportLocals in print_clanar.h, and Locals stays as an alias so ClubReport and MemberReport compile unchanged. The saldo comment about exact money and the overflow mark should move with the struct into the header.

View and read setup become file-local LedgerView and LedgerReads taking the member flag. Join turns into a lambda that captures the primary ledger structure, which is the same structure the old helper got from view.primary(). The exported FeeReportView and FeeReportReads fix member to false, since only the club report is being exposed, and FeeReportDescription returns ClubReport. TakeLines moves almost word for word into FeeReportTakeRecord. It reads the CLANOVI buffer and Line(), so it depends on those buffers being current for the record being processed. A caller outside the procedure has to keep that ordering, which is worth a note in the header.

Binding needs the most care. The procedure never unbinds. It relies on its own lifetime, which probably ends the bindings, though I should check that. An external caller has no such scope, so the shared binder takes a flag and calls rt::unbind on the same four names when it is false. W1_SIF is member-only, so it stays a separate bind inside Bind after FeeReportBind(true), and the member path keeps its current set. The filters refer to G1 names, so bindings must be in place before the filter is evaluated, and an external caller has to bind before running the reads. The tuple-of-pairs loop relies on the four members sharing a type for the deduced pair. If some W1_ field differs, that literal will not deduce and I will need explicit calls.

Other files need matching work. The header has to declare FeeReportLocals and the five functions, and whatever will call them needs wiring. rt::unbind has to exist with the signature I am using. If it does not, I have to add it.

A test should run PrintCLANAR and a manual pass built from the exported pieces over the same data, then check the rows are identical. That covers names blank when a joined row is missing, and saldos that saturate or overflow their picture and print the overflow mark. It should also confirm that after binding with false none of the four names stay bound, and that the member report still filters on W1_SIF and prints category names.